Several Python binding source files each carry their own private copy of the same small helpers: the cast that turns a C function into a varargs method entry, and the routine that returns a held value's text form. The copies can drift apart. The bindings should share one definition of each helper while behaving exactly as they do now.

This file defines two helpers in an anonymous namespace. The first is varargs, which casts a function pointer to PyCFunction through void*. The second is display_str<T>, which takes a shared borrow through borrow_flag<T>(self), returns nullptr if the borrow fails, and otherwise wraps value_of<T>(self).display() in new_str. The limits bindings define the same two helpers, and the driver bindings define varargs. I want a single shared header under stmo/bindings, helpers.hpp, with both templates in the stmo::py namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the existing method tables keep calling varargs and display_str unqualified, and I don't have to touch every call site.

The moved display_str has to keep the same lookup rules. SharedBorrow, borrow_flag, value_of and new_str must be visible from the header, so I need to check which headers it includes. I also need to check for name clashes with kelvane::py. To test this, I'd confirm that str() on a PoseData or limits object returns the same text as before. I'd also confirm that str() on an object that is already borrowed exclusively still raises an error.